The text editor forgets everything between runs: window positions, recent files and the folders its open/save dialogs last used. It should restore these from the previous session and keep them up to date. A way to start fresh as on a first run is also needed, without disturbing what is stored.

Today TLetterwright's destructor is defaulted, and nothing records where its windows sit or which files and folders were used. MarkUnchanged runs after each open and save: it snapshots the text and refreshes the caption, but nothing outside the window learns the new file name. I'm giving the window an owned helper, TLetterwrightPlaces, created only by RememberPlaces. That keeps the restoring and saving logic out of the editor class and matches the approach I'm taking in Layerwright. RememberPlaces guards against a second call. The `defaults` flag lets a caller start as on a first run without reading or writing stored settings. The helper needs private access, so it becomes a friend.

For recent files I'm exposing a DocumentNamed callback. MarkUnchanged fires it only when it is set and FFileName is non-empty, so a new, unnamed document adds nothing. The destructor deletes FPlaces first. Destroying the object this way is not the author closing a window, so nothing more gets saved. Tests should check three things: restored geometry survives a round trip, the defaults mode leaves stored values untouched, and DocumentNamed fires on save but not for an empty name.